Drawing a document today changes it: views carry a device pointer, resolved blocks and marks are written back into entries, and the renderer is a mutable singleton that keeps its state while it draws. Rendering should take the document and the view as read-only inputs and draw through the renderer. That way the same data can be drawn repeatedly or from tests without side effects.

At present DrawXyzList takes a mutable KViewTransform and bails out when view.device is null. It writes single pixels through view.device->SetPixel and draws its cross marks with view.MoveTo and view.LineTo. So the view owns both the mapping and the drawing target. Elsewhere the renderer caches looked-up blocks on the entries themselves (insert.block, properties->markBlock), which forces everything to be non-const. I'm taking the device out of KViewTransform, so the view becomes pure geometry that Fit sizes from a client size. The renderer then owns the device and the pen. Here that means taking the view by const reference. It also means sending pixels through renderer.Device() and lines through renderer.MoveTo/LineTo with the view passed in.

The null-device guard goes away because the renderer always has a device. The early return for missing text properties stays. The clipping against left/right/bottom/top and the scaleX-versus-markHeight choice between a pixel and a cross stay the same. Renderer.Device() and the view-taking MoveTo/LineTo still need to exist with those signatures. Tests should pin down that a point whose scale is above the mark height yields one SetPixel at the mapped coordinates. They should also check that smaller scales yield two strokes through the renderer, and that points outside the view draw nothing.